At the end of start-up the map does not move to the Home view saved in the settings, so the user lands wherever the view happens to be. A Home view of scale 0 should also mean "start where the last session ended", but nothing records the last view at quit. We want start-up to show the Home view, and scale 0 to carry the last view over to the next run.

At present FinishStartup calls SetHomeView(HomeView()) when no settings file was loaded. That only re-stores the default Home view. CompleteStartup checks the symbol fonts and clears the wait cursor, but it never positions the map. ShutDown flushes and saves settings without touching the Home view, so a scale-0 Home view cannot remember anything. I'll make CompleteStartup end by showing the Home view, using a helper the Home command can share. With a positive scale it centres on the middle of the rect, summing the edges in 64 bits to avoid overflow. With scale 0 it fits the whole rect into the map area. A degenerate rect, where x1 >= x2 or y1 >= y2, is ignored. The redundant SetHomeView in FinishStartup goes away, because the defaults already hold the default Home view. In ShutDown, when the Home scale is 0, I copy ViewWorldRect into the Home rect before settings are saved. LoadSettingsAndApply should probably also apply the scale display mode preference.

The test needs a known map area and view state, so it resets the map view and sets an area. It sets a scale-0 Home rect and runs CompleteStartup. It then checks that the shown world rect contains the Home rect. Next it moves the view with SetView, calls ShutDown, and checks that the Home rect now matches the last view's x1 and y2.